When module arguments are given as paths to shared libraries, such as a path ending in ".so", the manager is told to precreate components named after those full paths. It can find no component type by that name, so nothing is created. Component creation should use the type name that the module's file name implies, while preload keeps the full path.

Right now every non-option argument is joined into one comma-separated `modules` string. That same string is appended to both `manager.modules.preload` and `manager.components.precreate`. Preload wants the module location, path and extension included. Precreate wants a component type name. Passing "lib/Foo.so" to both means the manager is asked to precreate a type called "lib/Foo.so". That is probably not a type any module registers.

I'll build a second list, `types`, next to `modules`. For each argument I take the part after the last '/', since rfind returning npos plus one gives the whole string. If that part is longer than three characters and ends in ".so", I strip the suffix. The loop over both keys then becomes a small lambda that appends a given list to a given key, so preload gets `modules` and precreate gets `types`. The empty-handling rules stay the same. A plain name with no slash or suffix passes through unchanged, and a bare ".so" is kept as it is. A test should check that "dir/Foo.so" preloads the full path and precreates "Foo", and that existing config values are kept.